Text entered or pasted into a text edit, and option-menu entries, are truncated at a fixed byte limit that can split a multi-byte UTF-8 character. The stored string then ends in an invalid partial sequence that can render incorrectly. Truncation should always land on a character boundary, including after the edit's conversion callback has run.

Today `CTextEdit::converted` shortens the input with a plain `resize` to `max_text_bytes` whenever it is longer. If `editConvert` is set, it then copies the callback's output through a fixed buffer and forces a terminator at `max_text_bytes`. Both cuts count raw bytes, so a character that straddles the limit is chopped mid-sequence. The option menu's `entry_text` makes the same mistake with `max_entry_bytes`. The text-editing helper already has a `cut` that backs up over continuation bytes. I am moving that logic into a shared `utf8_prefix` in a shared UTF-8 header rather than copying it, and I am turning `cut` into a thin wrapper around it.

The callback's output needs its own trim, because the forced terminator can split a character no matter what the input was. The drawing code should also clean invalid UTF-8 with `valid_utf8` before measuring or drawing, to cover strings from other sources. Tests should check a multi-byte character that crosses the limit, exact-length input, empty or null input, and a callback that writes all the way to the buffer end.